When the main window hosts a workspace (an MDI area), the ledger browser should open inside it as a single sub-window that fills the frame. Its placement should follow the main window's size, leaving the margins the original layout expects. The entry editor opened from the browser must not join the workspace. It should be a separate top-level window owned by the main window. Closing the browser must empty the workspace and must not take an open editor with it. Today none of this placement behaviour is covered, so the hosting rules could regress without notice.

The existing tests drive the ledger browser (TForm3) and its editor (Form4) on their own, with no main window, so nothing checks how they behave once an application frame with a QMdiArea workspace exists. The helper in frame.h takes a main window and workspace via Frame::setMainWindow, and Frame::outerWindow should report the container a form lives in. I want to pin down the contract for the browser, and I probably need to check that the frame code really places it this way. With the main window at 874×598, the browser's QMdiSubWindow should sit at (4, 2) with size width−15 by height−55. The rule is stated in terms of main.width() and main.height() so the test reads as a formula and not as magic numbers.

The editor is the subtle case. A natural shortcut would be to host every form in the workspace. The editor instead has to stay a real window parented to the main window, so that it stays on top of the frame and is owned by it, while the workspace still lists only one sub-window. I check isWindow(), parentWidget() == &main, and that subWindowList().size() is still 1 after SpeedButton8 opens the editor, which follows a query so there is a row to edit.

For teardown, clicking SpeedButton6 closes the browser. After destroyClosed, Form3 should be null and the workspace empty, while Form4 survives, because the editor's lifetime must not hang on the sub-window. Last, I close everything and reset the frame with setMainWindow(nullptr, nullptr) so later tests don't inherit global state pointing at a stack-allocated window that no longer exists.